When the installer needs administrator rights to install for all users, the system's authorization dialog should ask in the user's own language, with the product name "Lumora" filled in. It must never show a raw string-table key or leave an empty placeholder. This matters because non-English users are asked for their password, and the dialog has to say plainly what it is for.

The privileged road the front ends build takes its settings from `PrivilegedRoadSettings::from`, which already receives a `Localizer`. The authorization request is where the user sees our text inside a system dialog. If the prompt is a string-table key, or a translation whose placeholder is never filled, the dialog shows that key or a bare placeholder. I want the prompt looked up through the localizer and formatted with the product name, so "Lumora Browser" appears in the translated sentence. I don't want a fixed English sentence passed through, because the rest of the UI, including the console installer's alerts, now speaks the user's language with the full product name.

To test this, I run the coordinator once per language: English, German and Japanese. Each run uses a `FakePrivilegedRoad` whose authorization comes back canceled. This ends the install at the first step, so `install` returns false and the road records exactly one step. The assertion compares that step list to the single "authorize " plus the expected sentence. That pins down three things: the exact translation, that the name is substituted, and that nothing runs after a cancel. Japanese also covers a multibyte string with the name in the middle of the sentence. Each case gets its own settings and road, so one case cannot carry state into the next. The string tables probably need these entries checked for every language.